The album maker can already set how long the selected photos stay, but it has no way to give them a caption. Albums and the browser can carry and paint per-photo caption text, so the maker should let a user type a caption for the selected photos. The caption should be shown exactly as typed, with no markup. Editing it should be undoable as its own step, separate from time changes. A caption too long for an album should be cut without splitting a character. Captions should survive saving and reopening.

SetPhotoHold already does what a caption edit needs. It sorts the rows and removes duplicates, gives up if any row is out of range, copies each photo's Show into before and after, changes the copy, and pushes a TSetPhotoShowsCommand only when something differs. Per its comment, typing into the same photos merges into one step. I don't want to copy that loop for captions. I'll move it into a private ChangePhotoShows that takes a std::function to change a TShowPhoto, plus the undo text. SetPhotoHold then becomes a one-line lambda setting HoldMs with "Change photo time", and SetPhotoCaption sets Caption.Text with "Change caption". Placement and size stay untouched. The header needs a declaration and an include of <functional>. Passing the undo text through keeps the two kinds of edit apart in the undo stack, so a time change does not merge into a caption.

The length limit is MaxCaptionBytes in UTF-8. When the text is longer, I cut at that byte and step back over continuation bytes (10xxxxxx) so no multibyte letter is split. The window needs a line edit wired to textEdited, and a refresh that only sets the text when it differs, so the cursor stays put while the user types. Tests should pin down three things. Typing twice into the same photos, even in a different row order, is one step. A hold change in between is its own step. 999 'a's followed by 'é' keeps only the 'a's. Captions also need to come back after creating and reopening an album.